The asset generator is slow. Today the soundtrack is composed as one long serial job on a single second thread, and the pictures and meshes are made one after another on the main thread. Most of the cores sit idle. The whole pool should build in parallel on any number of threads, chosen through HEDEN_ASSETGEN_THREADS, and the output should stay byte-for-byte identical on every run. There should also be timing output that shows where the time goes.

Right now write_soundtrack builds a full Stems of the final length and calls compose on it. That renders drums, ambience, bass, pads, arp and lead one after another before mix_down, master and encode. The soundtrack thread in main runs this alone, so it is probably the long pole. I want the stems themselves rendered in parallel. The cleanest cut that leaves compose untouched is to give each task a Stems in which only stem k has real length and the others are empty. Composing into it should then produce that one stem sample for sample as in a full run, which is what Stems::only promises. Each task moves its stem into the shared result, and the task for stem 0 also carries the kicks list, because the side-chain needs it. This holds only if compose really does skip work on the empty buses and gives each stem the same kicks. That still needs a look.

The tasks write to distinct members of the shared stems, so there are no races. write_soundtrack now takes a workers count and prints how long the stems, the mix-and-master and the encoding each take. A test should check that the encoded bytes match across runs with 1 and with many workers.